When a sync, reset or update is stopped partway, its unfinished work stays pending, but the status command says nothing about it. It can even report everything as up to date. Status should warn about each piece of unfinished work so users know something still needs finishing.

Today `run` in the status command gathers `issues`. It also asks `waiting_set_aside()` for files a stopped run set aside. It renders the normal status, which presumably includes an all-clear when there are no issues, only when there are issues or nothing is waiting, and then adds a ⚠ line for each waiting file. Work left unfinished by a stopped sync, reset or update is never consulted, so status can wrongly look clean. I want to load those entries with `unfinished_work_lines()`, the same source doctor now uses. Then `render_status(issues)` runs only when there are issues or when both lists are empty. Each unfinished entry becomes a ⚠ line, with control characters escaped like the waiting ones.

Unlike the waiting lines, I append no "next changing command settles it" suffix. The entry text itself probably names what finishes it. Status stays informational: it warns but does not fail, while doctor reports these on stderr and fails when they are its only problem. Tests should cover three cases. With no issues and only unfinished work, the all-clear text is absent and the ⚠ lines appear. With issues plus unfinished work, both are printed. With nothing pending, the output is unchanged.